Three problems in the firmware upload need fixing.

First, a file that exists and ends in .bin can still fail once the upload is already under way. Examples are an empty file, a named pipe, or a file the system will not let us open. By then the device may already be erased, and the user gets no explanation. Such files should be refused before the device is touched, with the system's reason written to the log.

Second, the read log reports only the bytes taken from the file. It should report the real file size and say when only the first part of the file is sent.

Third, a block the device keeps refusing is resent for ever. The upload should end with a flash error after a bounded number of refusals.

Today checkFile calls checkFirmwareFile, which knows three results: Ok, NotFound and NotBinFile. Everything else is only found in runSteps, when readFirmwareImage fails and the upload ends with FileReadError and "Error reading file !". An empty file takes that path with an empty log. A named pipe is worse: the read would block after the device has been erased. I want checkFirmwareFile to take an optional reason string and return a new Unreadable result for a non-regular file, a size error, an open failure or an empty file. checkFile then logs "path: reason" and sets the same upper text the read failure already uses. A missing path or a missing directory component stays NotFound. Other status errors carry the error message. The test makes an empty file and, where not on Windows, a fifo. For each it checks the Unreadable result, the single log line, the upper text, and that the device received no commands. The old empty-file case in the no-verdict test moves into this new test.

For the read log, FirmwareImage gains fileSize, filled from file_size. If that fails or reports less than bytesRead, it falls back to bytesRead. runSteps logs that size and adds a note when it exceeds kImageSize.

In sendBlocks a Retry verdict currently just logs "Resending ..." and loops on the same block with no bound. I'll count refusals per block and reset the count whenever a block is accepted. At kBlockRetryLimit, which is 50 and costs well under a second at about 7 ms per round trip, I log that the block was refused that many times and end through endWithVerdict(FlashError). A count per block fits better than a total for the whole upload, because scattered line noise stays harmless. The test injects a permanent retry at block 7. It expects FlashError with seven blocks accepted, 49 "Resending" lines, and 7 + 50 frames.